Tests can set up a temporary application folder holding the skin and demo catalog, but not one that can actually start the player. We need a private folder with the real built program plus its help page and endpoint settings, so tests can launch the genuine executable in isolation.

Today the temporary folder helper offers InstallSkinAndCatalog, which copies the skin pictures and data/db.dll out of SONAVEIL_APP_DIR. That is enough for in-process widget tests, but a test that starts the real executable also needs the binary itself. Besides the binary, the player probably reads help.html and data/endpoints.ini next to it. I'll add a method that builds on InstallSkinAndCatalog, then copies sonaveil, help.html and data/endpoints.ini from the same built directory. It returns the path of the copied executable, so the caller can hand it straight to a process launcher.

QFile::copy does not overwrite, and it returns false silently. A missing file in the build output would therefore only show up later, when the program fails to start. That is acceptable for test support, but worth remembering. The data/ subfolder must already exist, and I'm assuming InstallSkinAndCatalog creates it, since it writes data/db.dll there; that still needs a check. The header needs the declaration with a comment. A test should start the returned path and see the real window appear.